The player window tests save their screenshots under fixed names in /tmp, such as /tmp/talvex-player-video.png and /tmp/talvex-player-bar.png. When several suites or runs happen at once, they overwrite each other's files, and a failure message can point at a picture from some other run. Each run's screenshots should go to a place of their own, and the failure messages should name that place.

Right now VideoShowsInThePlayerWindow calls GrabScreen with "/tmp/talvex-player-video.png" and hard-codes that same path in the EXPECT_GT failure text. ControlBarShowsItsIconsAndHidesAgain writes "/tmp/talvex-player-bar.png". The player input tests use the same kind of fixed names, and so does the ribbon test's bad-file path. Suites that run side by side therefore clobber one another's screenshots. I want these tests to build their names from a per-run directory string, g_dir, so that "video.png" and "bar.png" land somewhere private to this run. The ribbon test is another case: it writes a single file, so it only needs a pid suffix on its name, not a whole directory.

g_dir needs to be defined and its directory created before any GrabScreen call. It also has to end with a separator, because I join it to names by plain concatenation. Where it gets set up still needs a look, probably in shared test support. The failure message should stream g_dir into its text so it gives the real location. The checks themselves stay the same: lit share above 0.3, and the control bar buttons shown and then hidden. A test should show that two suites running at once keep separate screenshot files.